Each test file in the graphics filter suite keeps its own copy of the default slider values for the styles it exercises. Examples are the five-value arrays for style 3 and style 21 in the pen-and-ink tests, and similar ones for pencil, pastel, pixelation, vivify, merge and vintage. These copies can drift from each other and from the real defaults, and nothing would show it. I want every test to take a style's defaults from one shared place, looked up by style number. Each golden and behavioural test should then run with the same parameters the application actually uses.

Today the pen-and-ink test file defines two constexpr std::array<int, 5> values, kStyle3Defaults {50, 50, 90, 110, 0} and kStyle21Defaults {40, 160, 40, 0, 0}. It passes them to PlainHost in the PenAndInkSketch1 golden, in the InkThreshold and InkSimplify checks, and in the PenAndInkSketch2 golden and preview tests. Other test files do the same for styles 1, 2, 10 and 11, 12, 13, 16, 19, 23 and 24. The pixelation file even uses a single kDefaults for both squares and circles. If someone changes a default in the app, these literals stay put. The goldens would then quietly pin behaviour for parameters nobody uses.

I want to look the defaults up by style number from a shared test-support header. That makes the style number the key and removes the duplicated literals. I'm returning the same std::array<int, 5> shape, so PlainHost construction and CountingHost::params assignment keep working without touching those types. The alternative is just hoisting the existing literals into one header as named constants. That would still be a second copy of the real defaults. I'd rather the helper take its values from wherever the application keeps them, though I still need to check what that source is and whether tests can reach it.

The main risk is that a test's local array differs from the real default. The golden checksums, such as 6918872456337814719 for PenAndInkSketch2, would then break. Since I expect the locals to match the app, the checksums should stay valid. Any mismatch is exactly the drift this work is meant to expose. The pixelation case needs care: ColouredSquares maps to style 10 and ColouredCircles to style 11, so each case should ask for its own number. The tiny-picture and plain-steps loops use style 10 for both shapes. The explicit non-default parameter sets stay as literals.

Every affected test file needs the new include, and the build needs the helper wired into the test support library. The existing goldens and the equality-against-plain-steps tests already pin the behaviour. A small check that the helper returns the expected arrays for a couple of styles would be useful. Rejecting an unknown style number would be better than silently returning zeros.